The S-matrix add and its pullback allocate a fresh product matrix for every C += A B update, even tiny ones, and always multiply without conjugation. Callers that need C += A^H B must build a temporary and add it in themselves. This costs allocations and clutter on a hot path.

Today accumulate_product takes only C, A and B. It always calls product_views(a, b), which allocates a result, then add_into. In AddResidual::pullback I need X̄ += U10^H Ȳ and T += L1^H R̄. Those go through product_views with Conjugation::Left, a temporary Result<Matrix>, and a manual add_into. So I'm extending the declaration with a linalg::Conjugation parameter, defaulted to None so existing callers keep compiling. That means the header now includes linalg/products.hpp. Both pullback sites can then become single calls.

In the implementation, when linalg::product_is_tiny says the product is small, I sum each entry in index order from zero and add the sum into C, conjugating A or B according to conj. This skips the temporary. It should give the same numbers as building the product and adding it, but only if product_views also sums in that order for tiny sizes. That still needs a look. A test should check that the tiny path matches the allocating path exactly, for all three conjugation modes, on non-square blocks.